When a test starts several piped child programs, each child inherits the pipe ends that belong to the others. A child then keeps a sibling's stdin pipe open, so that sibling never sees end of input and the test can hang. Pipe ends should reach only the child they are meant for.

Right now the helper creates both pipes with plain pipe(). It uses posix_spawn file actions to dup2 in[0] onto fd 0 and out[1] onto fd 1, and it closes in[1] in the child. Those actions only cover the child being spawned at that moment. The parent keeps its own ends, the write side of in and the read side of out. Those descriptors are inheritable, so any later spawn, from this helper or elsewhere, carries copies into an unrelated process. When the test closes its write end to signal EOF, the other copy still holds the pipe open.

I'll create both pipes with pipe2 and O_CLOEXEC. dup2 clears the close-on-exec flag on the target, so fds 0 and 1 in the intended child still survive exec. Every stray copy closes at exec. This beats adding more addclose actions, because those cannot name descriptors that other spawns will open later. The existing addclose calls can stay because they do no harm. A test should start two piped children, close the first one's stdin, and check that it exits while the second is still running.